In an installed build, hhsync keeps handheld.db and registry.db next to the executable, and hhctl falls back to the current directory. An installed program should keep its data in the user's XDG data and config directories. hhsync and hhctl should agree on these defaults, and the header comment should describe them.

Today LinuxPlatform takes the program directory from EnvPaths, falls back to home + "/handheld.db" and home + "/registry.db" when HHSYNC_DEVICE or HHSYNC_REGISTRY is empty, and main locks EnvPaths().ProgramDir(). hhctl works this out on its own: HomeDir() reads $HHSYNC_HOME, else ".". So the two tools can disagree, and neither knows about an installed layout. I'll move this into one resolver in locations.h. ProgramLocations() gives programDir, device and registry for hhsync. hhctl's DefaultLocations() resolves the same rules with "." as the fallback, and EnvPaths gets its directory handed in. That is better than patching each EnvOr call, which would keep the duplication.

The XDG directories may not exist yet. Init and registry Set therefore create the parent directory, but only when it is one of the resolver's toCreate entries, so a typo in a user-given --image path still fails. I also need to rewrite the header comment and the --image and --store help. Tests should pin the defaults both with and without the environment variables, the installed XDG paths, and that a path outside the defaults is never created.